Today the message-building options (-html, -charset, -embed, -attach, the Message-ID, the -header lines) sit in the shared mailer state next to the header fields and the run-wide switches. That makes the message layer depend on state it does not own, and it makes the composer hard to test on its own. The composer should take these options as their own input, separate from the state, and compose the same messages as before.

At present MailerState carries charset and html alongside from_address, subject and the address lists, and MessageSpec reaches all of them through its single state pointer. The driver also reads embeds, attachments and queue from g_state. With the message options moving into their own MessageOptions, held inside RunOptions, the composer's entry points need an explicit options argument. MessageSpec gains a pointer to it right after state, and decide_body_form, body_content_lines, overlong_address_field and build_header_block take it too. The three-argument overload of build_header_block gives way to one that always takes a BodyLayout. I prefer a separate pointer over copying the fields into MessageSpec because the driver already holds g_options.message and can point at it without a copy.

In these composer tests, the charset that was set on MailerState now goes on a local MessageOptions. Both aggregate initializers of MessageSpec need &options in the second slot, or the brace lists would shift every field by one. A default-constructed MessageOptions has to stand for "no -html, no -charset", so the failing-part test should keep composing and keep naming the failing part by its number. The long-subject test should still put the header, encoded words included, in front of the body that is encoded from memory.